The marking operation can leave split-point lists attached to vertices under CHAIN_APP_DATA_SPLIT_POINTS when a vertex's list is never applied, because lists are removed only as they are applied. Every list should be released before the operation returns, so no vertex keeps stale app data.

Today the comment on CHAIN_APP_DATA_SPLIT_POINTS says the list lives in the caller's pool and that the marking operation removes a list when it applies it. So a list that is never applied, for example on an early exit or on a vertex whose segment ends up with no split, probably stays on the vertex until something else clears it. The fix is to make the operation own every list for its whole run and drop them all at the end, whatever path it takes. For the narrow marks, the lists go in their scratch pool, so the memory goes when that pool goes. The comment has to say both of those things.

The marking code itself also has to change, so every return path clears this app-data key on every vertex it tagged. That code still needs a look. A test should run the marking operation, including a path that exits without applying some list, and then check that no vertex still carries CHAIN_APP_DATA_SPLIT_POINTS.